When the CLI writes a PNG, libpng's warnings go straight to standard error, mixed in with the program's own messages. These warnings are meant for developers, not users. PNG output should print nothing unless encoding actually fails, and failures should still be caught and handled as they are now.

EncodePng builds its libpng writer with png_create_write_struct and passes nullptr for the error pointer, the error callback and the warning callback. With no warning callback, libpng probably falls back to its default handler, which prints to stderr. Errors already end in the longjmp, so they are handled. Only warnings get out to the user. I could raise the warning level or filter the messages, but the simplest fix is to pass a warning callback that does nothing. I would add NoWarning next to NoFlush in the anonymous namespace, with the png_structp and png_const_charp signature that libpng expects. The error callback stays nullptr so the setjmp and longjmp path keeps working as it does. A short comment at the call should record that split.

Nothing else in this function needs to change. The new size and picture limits in the CLI are a separate guard. A test should encode an ordinary surface and check that the returned PNG is unchanged. It should also check that nothing appears on stderr while the image is written. An empty surface should still return an empty string before libpng is ever set up.